Converting a millisecond count just below the earliest representable day to a DATE can land on the wrong end of the calendar, so adding such a TimeSpan yields 65535-12-30 instead of 0001-01-01. Far-out counts must clamp to the nearer calendar end.

Right now MillisecondsToDATE splits ms into a day quotient q and a fractional part f. When q lies outside the 32-bit range it returns q + f directly. Otherwise it narrows q to an int and, for negative f, subtracts one from that int. The gap is at q equal to -2147483648 with a negative remainder, for example -2147483648 times kDay minus 1. That case passes the range check, and then qi - 1 overflows the int. The value probably wraps to a large positive number, which the double constructor clamps to the wrong end.

I can drop the narrowing altogether and keep the arithmetic in long long. Even for LLONG_MIN the magnitude of q stays under 2^37, so q - 1 cannot overflow and converts to double exactly. This also makes the special branch unnecessary. Tests should check both sides of the 32-bit boundary and LLONG_MIN, both the raw DATE value and the clamped date string, in both directions.